Moving files to the Trash and putting them back is not checked end to end for files with awkward names. That means names with a percent sign, a newline or parentheses, names with non-ASCII bytes or a literal "%41", and names long enough that the Trash record's own file name could overflow the file system limit. We want every such file, whether in the home folder or on another file system mounted inside it, to come back from the trash log to its exact path with its contents intact and its index record restored. Otherwise a user's put-back silently loses or misplaces files.

The trash service test already covers restoring, conflicts and an emptied Trash. None of those cases feeds names through the full round trip: `moveToTrash`, reading the batch back with `lastBatch`, then `putBack`. The lower layer is gaining two things. One is byte-exact restoration of names. The other is shortening long names so that "<name>.trashinfo" still fits, while the record keeps the whole original path. It also works out a volume's own trash folders by finding the top folder of the mount. Those pieces are tested on their own, but the service sits above them and also keeps a log and an index. So I want one test proving the log stores the original path rather than the shortened or encoded trash name, and that reindexing uses it.

I'll add `awkwardNamesComeBackFromTheLog`. It creates three files under Downloads: one with a percent sign, a newline and parentheses, one with a 246-character stem plus ".pdf", and "café %41.txt" written as UTF-8 bytes. The file contents are the name, so a restore into the wrong file is caught. I'll also try to mount a small tmpfs at home/Volume, using the same approach as the freedesktop trash test. If that works, the same three names go there too, which exercises a volume's trash folder inside the home folder. An RAII guard unmounts with MNT_DETACH. It is left empty when the mount failed, so nothing is unmounted by mistake.

The test checks several things:
- no failures from the move
- a logged batch with one item per file
- an empty failure list from `putBack`
- every original path opens with its original contents
- `library.store->record` finds each path again

When mounting is not permitted, the home case still runs fully, and I QSKIP only at the end. That way the skip message honestly says only the home Trash was tried, rather than silently passing.